The X11 code reads the root window's _NET_ACTIVE_WINDOW property in two places with copy-pasted XGetWindowProperty logic: the active-window watch and the active-window frame lookup. There should be one shared reading of the active window, so a fix or behaviour change lands in both places.

Today X11ActiveWindowWatch::watchActiveWindow calls XGetWindowProperty on the default root window with its cached activeAtom_. It accepts the result only when the format is 32 and the count is 1, frees the data, and falls back to 0. x11ActiveWindowFrame repeats the same sequence, but it interns _NET_ACTIVE_WINDOW on each call and casts to Window rather than unsigned long. I am moving the read into a free function in the frame file that takes a Display* and returns unsigned long, and both callers will use it.

The shared version interns the atom itself. That drops the watch's use of activeAtom_ here, and I still need to check whether activeAtom_ is used anywhere else. noteRoundTrip and the 0 / unchanged checks in the watch stay as they are. A test should pin down that a missing property, or a wrong format or count, still yields 0 and no change is reported.